Writing a large property-list archive builds big internal tables of objects and references. These grow by repeated reallocation, and each outgrown copy is handed back to the heap with archive data still in it. It also costs time and memory. Those big buffers should be allocated and wiped the way other large secret-bearing buffers are.

In this writer, `objects_` and `refs_` are plain std::vectors using the default allocator. The other writers in the archive code are getting the same treatment. Their tables, scratch space and string slots, and the crypto CleansingAllocator, all move onto large_memory's allocator, so these two vectors are the odd ones out. As they grow, their old blocks are freed by std::allocator without any wiping, and a big table stays on the general heap. The destructor already cleanses `bytes_`. The byte buffer sits on the cleansing allocator, which wipes a long buffer itself. The object and ref tables get nothing like that.

The smallest consistent fix is to switch both member types to `large_memory::Allocator` and include the header. I do not add my own cleanse calls in the destructor. That would miss the copies left behind as the tables grow. Other places in this file may take these vectors or copy them into a default-allocated vector. Those probably need checking, since the container type changes. A test should pin down that finish() output stays byte-identical for a large archive.